The code that names a segment edit in the undo history, choosing "Options" or "Sound Table", is hard to follow. It uses a double negation to detect the table-only case. The captions should stay exactly as they are, but the rule should read plainly, so it can be trusted and extended.

`SegmentEditName` first computes whether either option byte differs at all. It then pushes "Options" unless the only difference is in the two low bits of `OptFlagsA`. If that is the only difference, it falls through to "Sound Table". That is correct, but it takes a careful read to see. The two low bits hold the sound table and everything else is option boxes, so the plain rule is this: if any box bit in `OptFlagsA` (masked with `~3`) or anything in `OptFlagsB` differs, say "Options"; otherwise, if the table bits differ, say "Sound Table". I work through the cases: table only, boxes only, both, `OptFlagsB` only, and neither. Both forms give the same result in each, so this is a pure restatement. I also extend the comment to say the rest are option boxes.

A test should pin each of those cases to its caption: "Edit Sound Table" for a table-only change, and "Edit Options" for boxes, for `OptFlagsB`, and for table plus boxes. It should also check that an option change together with another field, such as `SegTime`, still gives "Edit Segment".